The graphics sources and their tests don't match the project's formatting style. Include blocks have stray blank lines, short function bodies sit on one line, and trailing comments and wrapped arguments are misaligned. Reformat them consistently so that future diffs carry only real changes.

This test file is part of a formatting pass over the graphics code. Here the blank line between the GraphicsTestSupport.h include and the platform/graphics includes goes away, so they form one block. The trailing comments after RectFill and BezierPath::fillRect in the compositing test are padded to a wider column than needed, so I pull them in to align one space past the longer statement. The companion sources get the same style. One-line function bodies are expanded onto separate lines, and calls that fit within the column limit are joined onto one line. Some wrapped expressions are re-broken more evenly.

None of this changes behaviour. The test bodies, expectations and comment wording stay exactly as they are. So the check is only that the tests still compile and pass unchanged. No new test is needed. Other files in the graphics area probably need the same pass so the style stays uniform.